The bench simulation has no way to model a bridge whose SCSI node another program holds open exclusively. Such a drive should still look free to the system, yet opening it as a physical drive should fail as busy. The device walk would then leave that bridge out and say why.

Today BenchDevices::open, given a PhysicalDrive number, finds the port through portOfDriveLocked and returns a DeviceTarget for Unit::Disk whatever the port's hold is. A new hold kind is wanted, an exclusive open of the SCSI node. Under it the block device stays free, so diskInUse and claimDisk must not treat it as taken, but the open itself has to fail. The open path is where the refusal belongs. I bind the port to a reference, check the bridge state's hold.use for ScsiOpen, set winerr::kBusy and return nullopt. Otherwise I return the target with the port's generation, as before.

The CdRom branch stays as it is. The refusal depends on kBusy rather than kFileNotFound, so that callers can tell "in use" from "no such drive". A test should hold one of two bridges as scsi-open and check that the walk identifies only the other. It should also check that the log gives the exclusive-hold reason, not that the system lists no disk.